On Windows, the tests that run the program and read what it prints see a CR LF at each line end. Their text and split lines then carry stray carriage returns, and comparisons that pass elsewhere fail. A test should read the same output text and lines on every system.

Today finishedRun decodes standard output and standard error with QString::fromUtf8 as they are. It then splits out on '\n', dropping empty parts. On Windows the C library writes each line end as CR LF. Every entry in r.lines, and the text in r.out and r.err, keeps a trailing '\r'. So exact matches against expected lines or messages break there only. Opening the process in text mode is not an option for binary-decoded pipes. Telling each test to trim would scatter the fix. I want one place that turns the bytes into text.

I'll add a small inline helper that decodes UTF-8 and, only under Q_OS_WIN, replaces "\r\n" with "\n". Both out and err go through it, and lines come from the cleaned out. I replace only the CR LF pair, so a lone '\r' the program writes on purpose, such as a progress overwrite, survives. Other platforms keep the bytes untouched. A test should check that a run's lines carry no trailing '\r' on Windows and match the expected strings.